When a folder cannot be opened or listed, the reader only learns "failed, lasting" or "failed, transient". It cannot tell a folder that is off-limits or gone, which should end quietly, from one whose contents are lost to an I/O error or a dropped share, which should be reported as missing. It also cannot tell either of these from running out of memory or being cancelled. The top-level folder listing just returns true or false. Callers need to know why a folder is missing from the list so they can mark it correctly and decide whether the run goes on.

Today `SystemFolders` passes the handle layer's result through a `Failure&` out-parameter. `openStart` and `openChild` return a `unique_ptr<Open>` that is null on failure, and `list` returns a bool next to the out-parameter. That `Failure` type belongs to `FolderHandle`, and its only values are None, Lasting and Transient. `listFolder` collapses all of this into `job.listed`, so anyone calling it sees only a bool. The cause is too narrow a vocabulary, plus a calling style where the reason is a side value that is easy to ignore.

The platform layer is getting a shared `platform::Failure` with None, Denied, Short, Broken, NoMemory and Cancelled, and `Folders::Failure` is becoming an alias for it. I follow the same shape here. Each operation returns the `Failure` as its value, and the handle or entries go into an out-parameter. That way the reason cannot be dropped, and it matches the new `FolderHandle::openStart(path, handle)` and `list(out, filter)` signatures. I could keep the nullptr-plus-out-param style and only widen the enum. But then there would still be two signals that could disagree, and the new enum comment asks that nothing on this path return a null or sentinel.

`wrap` now takes the failure first, resets `out` unconditionally, and fills it only on `None`. This keeps the interface promise that `out` is empty after a failure even if the caller passed in a live pointer. `list` simply forwards the handle's result. Whether `FolderHandle::list` clears `out` on failure still needs a look, because the interface says the entries are empty afterwards. `listFolder` returns `job.failure` instead of `job.listed`. That depends on `ReadJob` carrying a failure field, so `runJob` has to set it. Every caller of `listFolder` that tested the bool must move to comparing against `Failure::None`. `TreeReader::start` and the step reporting change alongside.

Tests should pin down that each failure kind a fake `Folders` returns reaches the caller unchanged. A denied start folder should give Denied with empty entries. A listing that throws `bad_alloc` should surface as NoMemory. Short and Broken should stay distinguishable from Denied in the walk's output.